The motion shape reports each frame's rate, but not the vanishing row that rate was measured about. When a fitted speed strays from the truth, I can't tell whether the horizon estimate was to blame. Expose the per-frame vanishing row and print it in the accuracy CSV so errors can be traced.

In motionShape, each frame i gets its own vanishing row y0. It is the median of the nearby rows found within kHorizonHalfWindow, plus that frame's pitch offset. If fewer than five of those rows have a value, y0 falls back to s.horizon. Every band's dy and q are computed from y0, so the rate depends heavily on it. Yet y0 is a local and is thrown away, and only the global horizon reaches MotionShape. I'll add a vanishingRow vector to the struct, size it to n with zeros before the frame loop, and store y0 as soon as it is computed. Recording the value the rate actually used is better than recomputing it later in the tool, because a recomputation could drift from what was used.

The motion_accuracy tool then gets a y0 column between rate and moving, and its header comment changes to match. A test should check that vanishingRow has one entry per frame. It should also check that after a jolt the row follows the picture at once, going down by 8 and coming back, to within half a pixel.